The JSON writer copies string bytes into its output unchanged. A string that is not valid UTF-8, such as a Latin-1 name, a stray continuation byte or a truncated sequence, yields JSON that our own parser and others can reject. Output must always be valid UTF-8, for both values and keys.

Right now append_escaped walks the string one char at a time. It escapes quotes, backslashes and control characters and appends every other byte verbatim, so a byte at 0x80 or above goes out raw whether or not it starts a well-formed sequence. Text from file names or the environment can be Latin-1 or cut short, so the document we write can fail to parse. I will switch to an index loop. ASCII bytes still go through the existing switch. For any byte at 0x80 or above I call decode_utf8 from the current position. If it succeeds, I copy the whole decoded sequence through unchanged. If it fails, I emit U+FFFD. Replacing the bytes keeps the string's intent readable, which dropping them or refusing the whole write would not.

One case needs a look: how far decode_utf8 moves pos when it fails. The expected outputs suggest it advances one byte. A truncated three-byte sequence, an overlong C0 AF and an encoded surrogate should each give one U+FFFD per byte. The test should pin that down. It should also cover valid multibyte text passing through unchanged, a round trip through parse, and map keys, since keys probably go through the same escaping.